Media conversion failures travel as their own exception type. That type carries an FFmpeg stage and error code, and the tools' command-line runner turns them into a sentence for the user. So the media layer speaks a different failure language from the rest of the engine, and the conversion to plain words happens only at the tool's edge. Media failures should already arrive as the engine's ordinary failure, with a sentence and a detail. Every caller, including pivana-audio and the converters, should then report them the same way.

Today the FFmpeg helpers throw `MediaError`. It holds either a ready sentence, or a stage and an AVERROR code whose `what()` names the call and FFmpeg's text. The translation into words lives in `sentenceFor` in the tools code. That function maps ENOMEM to too-large and errno codes met while reading or writing to a file-access kind. Anything else read or decoded becomes damage, and anything else becomes "Its picture or sound cannot be converted to this format". Because of that, every consumer must know about stages.

I'm moving that classification into an `ffmpegFailure` beside `errorText` and `check`, so the failure is built where the code is known. The result is a plain `Failure` whose detail is "what: FFmpeg text". `MediaError::damage` becomes a free `damage` with the same Decoding and AVERROR_INVALIDDATA meaning. `runConversion` then just calls `reportFailure(sentence(), detail())`. That replaces the old trick of comparing the sentence with `what()` to decide whether there was any detail.

In this GIF file, plain sentences such as "Cannot open GIF", the no-frames message, "The file has no video track" and the unknown-length message become `Failure(std::string(...))`. The explicit std::string probably picks the sentence constructor over the kind constructor. The converted `damage` calls keep their wording. `openGif` used to rethrow when `stage()` was set, keeping the file system's reason. It now tests `kind()` instead. I need to confirm that an ffmpeg failure ending in the "cannot be converted" sentence has no kind, and then decide whether masking it as "Cannot open GIF" is acceptable at open time. Other callers of `MediaError`, `check` and `outOfMemory` all need the same update.

Tests should pin down three things. ENOMEM should give TooLarge. A read-side errno should give the matching access kind. A decoding error with no errno should give Damaged, while a writing-stage one should give the "cannot be converted" sentence. Finally, opening a non-GIF should still say "Cannot open GIF", while a missing file keeps its system reason.